The acquisition core reports its status and failures as finished, translated Polish sentences. That means the core decides the wording. Tests have to compare exact UI strings, including typos like "Przepelniony" and diacritics. Any rewording or new translation breaks them, and callers cannot tell which failure happened except by parsing text. I want the core to report what happened as structured notices: a kind, plus details such as the port, the reason and the retry number. The wording should be produced at the UI boundary. Tests should then assert on what happened, not on how it is phrased.

Right now `Acquisition::report` takes a `QString`, and `openPort` builds the sentences itself through `QCoreApplication::translate`, including "Port nie obsługuje prędkości 921600 !" and the open-error text built from `qt_error_string`. Tick results carry an `errorText` string. So the end-to-end recording tests compare `overflow.errorText` against the full Polish overflow sentence. They count port-loss messages with `messages.filter("Utracono")` and check that the last message equals "Stop". The test fixture collects `QStringList messages` from a `const QString&` callback.

The root problem is that presentation has leaked into the core. Because the core owns the text, every consumer, the tests included, is coupled to the translation catalogue. I want the core to emit an `AcquisitionNotice` with an `AcquisitionNoticeKind` and the raw ingredients: the port name, the errno-derived reason, the `PortAccess` details and the retry number. A separate `coreMessage` then turns a notice into the translated sentence. The port-access advice moves with it, keeping its three fixes: join the group, log in again, or ask for access. It also keeps its fallback when no access info is known. I could keep the strings and only add a kind field beside them, but that keeps two sources of truth and leaves translation calls inside the acquisition core. I prefer that the core does not translate at all, which is why its `QCoreApplication` include can go.

In this file the tick result's `errorText` becomes `failure`, a notice. The overflow test checks `StoppedOverflow` and the port-loss test checks `StoppedPortLost`. The fixture's message list becomes a `NoticeKinds` collection fed by `n.kind`, so the checks become `count(PortLost) == 1` and the last kind not being `Stopped`. That final assertion carries real meaning: after a port loss, the failure must stay visible in the panel and not be overwritten by the stop notice. I need to keep it. There is one small wrinkle. The failure streamed into gtest's `<<` for the "no end of sampling" checks used to be readable text, and now it is an enum class. I cast it to int so it still prints something useful on failure.

Edge cases in the mapping need care. `PortNotOpened` with an empty reason must still produce the short sentence. A `None` kind maps to an empty string. `Retrying` needs its number substituted. The distinction between the port-lost panel notice and the stopped-by-port-loss tick failure has to survive. Otherwise the "exactly one port-lost message" count becomes ambiguous.

Beyond this file, the unit-test fixture and the frameless cases move to kinds too, and the UI that wires the status callback probably now needs to call `coreMessage`. That wiring still needs a look. A test of `coreMessage` itself should pin down the exact sentences, so the wording stays covered once instead of in every behavioural test.